Running clang-format over the project mangles the hand-aligned data tables, like the tap-point list with its commented groups and the screen, chord and drum tables. It reflows their rows or packing. The formatter should leave these tables exactly as written, so they stay readable and reformatting stops producing noisy churn.

The kPlaces array holds tap coordinates and edge points. They are grouped by hand under short comments, such as the home menu's PLAY, HELP and QUIT row, and several Point literals share each line in deliberate clusters. The formatter has no notion of those groupings. When it runs, it probably repacks the braced initializers to its column limit and breaks the visual grouping. The same applies in other files to kScreens, kChords and kDrumSounds. kDrumSounds pairs some entries two per line on purpose, and kScreens keeps one row per ScreenState.

I could tweak the global style options for braced lists, but that would change every other initializer in the codebase. Restructuring the data to suit the formatter is no better. So I fence only these tables with clang-format off/on comments. I place them tightly around each declaration, so kPlaceCount and the functions next to it are still formatted. Behaviour doesn't change. The check that matters is that running the formatter leaves these tables byte-identical.